Several window tests (resources, settings, update) each carry their own copy of the same routine: click a button, poll until none of the window's step timers is active, and record status text and progress as they change along the way. The copies have already drifted slightly in form. I want that press-and-wait behaviour defined once and shared, so every window test waits for its timer chain the same way and fixes land in one place.

Right now the resources window test has an AnyTimerActive that loops over a hard-coded list of Timer1–Timer5 and Timer7. Its Observe appends the Info() text and the ProgressBar1 value only when they differ from the last entry. Run clicks the button with QTest::mouseClick, calls qWaitFor with a lambda that observes and returns !AnyTimerActive(), bounded by kChainWaitMs, and then observes once more after the wait. The settings test does the same thing with its own StepTimers list, and the update test has an ActiveTimers count plus its own checks inside the lambda. I plan to move this into a shared test helper header. It will provide a function that counts the active timers in a list, a note-if-changed helper for the seen lists, and a press-and-wait-for-chain function. That function takes the button, the timers, the wait in milliseconds and an observer callback, and returns whether the chain ended in time. Each test then supplies only its timer list and what it wants to watch, so I'm not building a common base fixture.

In this file, the timer list becomes StepTimers() so that AnyTimerActive and Run both read the same six timers. The edge case to keep is the final observation after the last timer stops. The old Run called Observe once more after qWaitFor returned, so the shared helper has to call the observer after the wait as well, or the final progress and status value would be lost. The existing assertions on seenInfo_ and seenProgress_ should keep passing unchanged.